The defaults fuzzer is slow. UserDefaults writes the settings file out on every change, and the scratch folder sits on disk under /tmp, so each input waits for disk I/O. It should keep the same launch-time behaviour but stop waiting on the disk, so it gets through more inputs.

Today scratchFile makes a folder with mkdtemp under /tmp, aborts if that fails, and registers an atexit hook to remove the folder. Every input then goes through UserDefaults, which flushes the plist on each change and reads it back. That round-trip hits the disk on every run, so disk speed sets the fuzzer's pace. I want the file to live in a memory-backed folder. Fuzzers in this batch are being tuned to cut per-run cost, so I'll use a shared helper, fuzzing::memoryFolder from fuzz/FuzzHome.h, instead of hand-picking a tmpfs path in this file. The file stays named com.mirthly.client.plist, and the function-local static stays, so the path is still computed once.

With mkdtemp gone, the unistd.h include can go. The abort-on-failure and the cleanup now have to live in the helper; I still need to confirm that it creates a unique folder and removes it at exit. The file is still flushed and read back on every change, so behaviour is unchanged. A check should confirm that defaults written in one run are read back correctly from the memory folder.